Two problems with the postal-code lookup and the address check. First, the check treats the katakana long-vowel mark ー as if it were a hyphen. That mark is part of real place and building names, so the check ends up comparing text that is not what the user typed. Second, every lookup and check does more work than it needs to: it converts encodings, allocates strings and re-normalises the table's own rows on every call. The check is run often as an address is typed. It should stay quiet and cheap, and keep accepting the same postal-code spellings it accepts today.

Today `NormalizePostalCode` converts the whole Shift_JIS input to UTF-16 with `cp932::ToUtf16` before it looks at a single character. It keeps ASCII and full-width digits. It skips `-`, `－`, `‐`, `ー`, the ASCII space and the full-width space. It allows 〒 only before the first digit, and rejects anything else. `Range` then turns the digit string into an integer with `std::stoul`. `CheckAddress` calls `FoldForCheck` on the prefecture and city of every candidate row, which builds two new strings per row, and then strips the 郡 prefix with `WithoutGun`. `FoldForCheck` maps ー (0x81 0x5B) to `-` together with － and ‐.

Folding ー is the real mistake. It is a letter inside names, not a separator, so turning it into `-` changes the text being compared. The per-row folding is mostly wasted work. The table's prefecture and city fields contain no blanks, full-width digits or hyphen forms, so folding them returns them unchanged. The address side still has to be folded, because that is where users type full-width digits and stray spaces. With that fact documented in the comment, I can compare `v.field[0]` and `v.field[1]` as plain `string_view`s. Once the table side is left raw, ー has to stay as ー on the address side too, or a name containing it would never match. So the two changes depend on each other. The `startsWith` lambda above the loop needs a check that it takes views, so this works without copies. I'll also rename `town` to `withoutGun`, because the result of `WithoutGun` is a city name, not a town.

For `NormalizePostalCode`, one option is to keep the UTF-16 route and just avoid the allocation. But the accepted set is small and every member has a fixed one- or two-byte Shift_JIS form, so I can walk the bytes directly. Full-width digits are 0x82 0x4F through 0x58. 〒 is 0x81 0xA7. The separators －, ‐, ー and the full-width space are 0x81 followed by 0x7C, 0x5D, 0x5B or 0x40. ー is still a valid separator here, because in a postal code it can only be a dash someone typed. I'll pull the lead-byte test out into `IsLead` so that `FoldForCheck`, `WithoutGun` and this function all share one definition. I'll also stop as soon as more than seven digits have been collected, since no longer input can succeed.

Edge cases need care. A lead byte as the last byte must not read past the end. In that case it should fall through and be rejected, because it is not `-` or space. Half-width katakana and other single bytes were rejected before and still have to be. 〒 after a digit must still be rejected, which happens naturally because 0xA7 is not in the separator list. Malformed Shift_JIS that `ToUtf16` used to refuse will now be rejected only when it is not one of the accepted pairs. That is equivalent for the accepted set, but it deserves a test.

Elsewhere, `Range` can build `key.code` from the seven guaranteed digits with a simple loop. That avoids `std::stoul`, its temporary and its exception path. In `Parse`, I can reserve `m_index` to the number of newlines up front, so the index is not reallocated while rows are appended. That count is an upper bound on the number of rows.

Tests should cover several things. Postal codes that must be accepted: ASCII digits, full-width digits, a leading 〒, and the separators - － ‐ ー with half-width and full-width spaces. Inputs that must be rejected: 〒 in the middle, eight or more digits, a dangling lead byte, half-width kana, and letters. For the check, an address whose town or city name contains ー must be judged plausible. An address typed with full-width digits or spaces must still match, and a 郡-prefixed city must still match by the name without 郡.